The tag grid's PUID column cannot show whether a row has a PUID or not, and rows without one cannot be picked out at a glance. The column should read "Yes" or "No", with an option to tint the PUID-less cells. A PUID of only spaces counts as no PUID.

The model behind the tag editor grid stores a PUID string on each node. I still need to check how the model renders the cn_puid column today. Probably it shows the raw string or nothing, so a blank value or one that is only whitespace tells the user nothing. What is useful is a yes/no reading: trim the stored value, show "Yes" when something is left and "No" otherwise. Then, behind a setting, give the "No" cells a light red background, (255, 201, 201), so rows that still need a PUID stand out. That colour belongs only to the cell, not the whole row, and cells that have a PUID keep no background.

The test in the cue-rows case should pin down a few things. A value of " 1234 " reads "Yes" and "  " reads "No". With marking on, the empty cell returns that exact QColor for BackgroundRole and the filled one returns an invalid variant. The new file-row path that loads a real file should also show "No" for its PUID column.